bzip2 entries (method 12) can only be decoded in builds that link the system bzip2 library. The Windows build has no decoder for them at all. I want bzip2 decoded by our own code in every build, both on the caller's thread and two blocks at once, with the same behaviour as now. That means concatenated streams are read, bytes after the last stream are ignored, and the memory limit is respected. Damaged data of any kind must be reported as a data error, never accepted. This matters because bzip2 is a common ZIP method and users on every platform expect it to extract.

Today the bzip2 decoder is a thin wrapper over libbz2, guarded by ZA_HAVE_BZIP2. It feeds BZ2_bzDecompress and treats BZ_STREAM_END as the end of one stream. It then looks for "BZh" in the next bytes to decide whether another stream follows. Where the caller supplies threads, it hands everything to CreateBzip2BlockDecoder. The header says that decoder, too, exists only in a build with the library. Without the library, CreateBzip2Decoder returns nullptr, so the method is simply missing.

I am moving bzip2 into the list of our own decoders, next to Shrink, Reduce, Implode, PPMd and LZMA. The wrapper comes out of the library file, and both factory functions become unconditional. Bundling libbz2's sources would also fill the gap. Our own decoder, though, fits how the other methods read straight from the entry decoder's input block. It also lets the block size named in each stream header be checked against the memory limit before any allocation. The public behaviour has to stay as it is. The decoder still reports the name "BZip2" and still releases its helper thread on Release. It still ends at the end mark rather than at the declared size.

The tests cannot compare against libbz2 any more, so they use streams written by Python's bz2 module and skip when that cannot run. The encoding helper needs a compression level. With level 1, blocks are 100 kB, so the 300000 bytes of noise span several blocks and exercise block handover in the two-at-once decoder. Level 9 gives 900 kB blocks for the text and for the 3 MB single-symbol input.

The shapes I care about are the empty stream, a single byte, and runs of lengths around the initial run-length limit: 1, 3, 4, 5, 254, 255, 256, 258, 259, 260, 263, 264, and longer. Each shape also runs as two streams back to back, followed by bytes that start no stream, and must give the data twice. Input and output are handed over whole, in pieces of 4093 in and 7 out, and a byte at a time for the small shapes. These show that every piece of decoder state survives being suspended between bits. For large data I keep at least 64 KiB of output room, so the run stays reasonable. The piecewise driver stops when a call returns drOk with room to spare and all input given.

The broken-field test takes one small level-1 stream and edits it at known bit positions: the block CRC at bit 80, the randomised bit at 112, the transform start at 113, the table count at 233, the selector count at 236, the single selector at 251, the first start length at 252 and the end mark at 460. The cases are a block or stream CRC flipped, the randomised flag set, a transform start past the block, and one or seven tables. They also cover zero selectors, a selector naming a table that does not exist, and code lengths of 0 or 21. Each must return drDataError, as must truncation inside the block or the end mark, a block-size digit of '0', and a following "BZh" without a digit. Two cases must still decode to the data: bytes after the stream, and extra selectors beyond what the block's symbols use. I insert two selector bits and bump the count to 3 for that case, since writers may emit more selectors than needed.

The fuzzer should also reach bzip2, on one thread and two blocks at once. Because bzip2 ends at its end mark, the fuzzer has to cap the output room at the remaining declared size plus one, as the entry decoder does. That way overrun is caught as an error rather than as an abort.